In rate mode the simulator's datafeed sends records in bursts on a fixed 10 ms tick, and every record produced in one call carries the same send timestamp. Records should leave close to their due time, with the tick configurable from the command line, so that measured latency reflects real send times.

Today, in Restart, a rate-driven session gets a persistent event on a hard-coded kRateTickMs of 10 ms. Each tick sends everything that has come due since the last one, so a 1000-record/s feed leaves in clumps of about ten. On top of that, the cursor reads the clock once per Produce call, so the stamps hide the clumping instead of showing it. I am making the tick an option, tick_ms, which defaults to 1 and is set with --tick. I clamp it to the range 1 to 1000 ms and split it into seconds and microseconds for the timeval, because the 1000 ms case no longer fits in tv_usec alone.

I could keep a fixed tick and only shorten it, but letting the tick vary makes it possible to trade wakeups against burstiness. The stamping change is separate: a frame is stamped when its encoder starts empty, and stamped again after a flush. Tests should check that --tick 0 and --tick 1001 are rejected, that --tick 5 is parsed, and that every frame has one stamp and stamps never decrease across frames.